After Close Log, "Save to HTML" on the claimed scores page still opens its save dialog in the closed log's folder. The page it writes also still carries that log's header details, even though no log is loaded. The dialog should open in the log's folder only while a log is loaded, and otherwise in the mail's own folder. A page saved with no log loaded should name no log. Stale paths and headers mislead the user about where output goes and what it belongs to.

At present SavetoHTML1Click takes state_.header.OutputDir as the dialog folder. It falls back to the folder of op3FileName only when OutputDir is empty, and it passes state_.header to grid_to_html unchanged. Closing a log apparently leaves the header naming the old log's folder. So the emptiness test never falls through to the mail folder, and the stale header ends up on the page. The real signal of a loaded log is probably state_.header.QsoCount > 0. I'll compute that once as logLoaded and use it for the page's header. When no log is loaded, grid_to_html gets a default LogHeader instead of the stale one.

The other save dialogs (TQTHF's save, the master editor's list-of-calls save) have the same "log folder, else something else" choice. So I'll put it in a shared helper, logOutputFolderOr(header, fallback), in an output_folder header, and not repeat the OutputDir check here. For this page the fallback is the mail's folder, or an empty string when no mail file is open; the dialog then chooses its own default. The file name still comes from Label1's text through htmlPageName, as it does now.

A test should check the folder the dialog opens in and the header written to the page in three states: before any log is loaded, with a log, and after Close Log. It should assert that the last case matches the first.